The terrain elevation model sits in one process-wide global that the loader writes and every reader takes from. Tests that install their own grid touch that shared state, and nothing shows who holds the model. The installed model should instead be held by an owner that start-up hands to the loader and to each reader, so tests can use their own.

Today the header comment of the mapped elevation model tells callers to install View() with core::SetElevationModel. It also says that other threads read heights through core::CurrentElevationModel(). Those two free functions wrap a single hidden global. So the loader, the waypoint reader, the team dialog and the glide route sampling all reach into it. A test like ReadersOnOtherThreadsKeepTheGridTheyHold has to clean up afterwards by setting null.

I am replacing the globals with a core::ElevationModelSlot object. It has Current and Set, guarded by its own mutex. LoadElevationModel, ApplyDemFileChoice, SampleRoute, TerrainElevation and the waypoint file now take the slot explicitly, and a slot with no model installed means the terrain is unknown. This file only needs its comment updated to name the slot. The load order (Close, ParseHeader, MapDataFile on success) and the shared-grid lifetime story stay as they are. The threaded test should keep proving that a reader on its own slot never sees a wrong height while grids are swapped.